When a file read, directory listing, atomic write or regular-file open fails, callers get only "false" or an empty optional. To say why, they call the errno-based error message afterwards. By then the value may have been overwritten, for example by a close, or it was never set for the failure at all: a folder or named pipe where a file should be, or a file over the size limit. The update download and the audio input need to log the real cause. Each such failure should carry its own error code, and file contents should come back as the return value instead of through an out-parameter.

Today ReadFile fills a string out-parameter and returns bool, and leaves the string alone on failure; the test checks that "kept" survives. ReadFileHead, ListDirectory and ListDirectoryNoFollow work the same way, and ReadOwnedFile returns an OwnedFileRead status while writing the bytes into an out-parameter. WriteFileAtomicWithMode returns a plain bool. RegularFile::Open gives an optional, so a failed open says nothing about its cause. Callers that want to report a failure reach for LastErrorMessage, which reads errno after the fact.

That is the root of the problem. Inside ReadFile, the refusals for "not a regular file" and "larger than maxBytes" come after a successful fstat, so errno holds nothing useful for them. Where a real syscall does fail, the close that follows can change errno before the caller ever looks. The cause has to be captured at the moment of failure and returned with the result. I will give ReadFile, WriteFileAtomicWithMode and RegularFile::Open a result that is either the value or an error code. ReadFile fails with EINVAL for anything but a regular file and EFBIG for a file that is too large, or for one that grows past the limit while it is read. A read error keeps its own errno, saved before close. For WriteFileAtomicWithMode, the error is that of whichever step failed. ReadFileHead and the two listings have no caller that needs the cause yet, so they return a plain optional. ReadOwnedFile already has a status enum as its cause, so it returns a struct of status plus bytes, with the bytes cleared on any failure. The rest of the platform header probably has more out-parameter functions that deserve the same treatment later.

Returning values instead of filling out-parameters also settles what the output holds on failure. There is no longer a half-filled string to reason about. The "kept" checks become checks that the failed result is empty, and for ReadOwnedFile, that the bytes are an empty string unless the status is Ok.

Some edge cases need care. A named pipe in place of a file must not block. The open stays non-blocking, and the pipe is then rejected after fstat as not regular, with EINVAL. mkfifo may be unavailable on the test machine, so the table-driven tests skip only the pipe row and still check every other row, and the ReadFile test calls GTEST_SKIP at the end. RegularFile::Open needs distinct codes for the same kinds of cause:
- ENOENT for a missing file or a missing parent folder.
- ELOOP for a link when links are not followed.
- EINVAL for a folder or a pipe.
- EEXIST when a create-new mode meets a name that already exists, in both the plain and the owner-writable variants.

A successful open should report error 0 and a usable file; following a link should reach the target's size.

Callers change with this. The update loader's LoadNewProgram moves the returned bytes into program_ and uses the status field of ReadOwnedFile. The locked-open test builds std::optional<RegularFile> holders by moving out of the returned result. The text test replaces LastErrorMessage with a message built from an explicit code, checked against ENOENT from a failed ReadFile. Other call sites of these functions, including the audio input, still need a look.

The tests should pin down the following:
- Each ReadFile refusal has its exact code, and success returns the whole contents with error 0.
- ReadFileHead returns the first bytes together with the full file size, all of a shorter file, and nothing for a missing file or a folder.
- WriteFileAtomicWithMode sets mode 0755 even under umask 0077, and reports ENOENT when the folder is missing.
- Both listings fail for a missing folder.